When the app opens a help page, a web address or a local folder and no program on the desktop takes it, nothing happens and the user gets no sign of it. The app should say in its window that the link or folder could not be opened, so the user is not left waiting.

Today the environment's openUrl is a std::function returning void, and the comment says outright that the outcome is ignored. The default passes through QDesktopServices::openUrl and throws away its bool result. When no handler is registered for a scheme, or no file manager is set up, the click just vanishes. The same void opener pattern appears in the backup services and in BackupGate, so the fix needs one shared shape: a HandOver header with an Opener type that returns bool, a desktop-backed default, and one open helper. That helper calls the opener and, on false, tells the user, anchored to a widget such as m_window or m_contentArea. I prefer this over having each caller inspect the bool and build its own message, because that would repeat the wording in several places and let the callers drift apart.

In this struct I change the openUrl member to HandOver::Opener and update its comment to say that false means no program took the request and that the window then says so. Every place that assigns an opener has to return a bool. That includes the default environment, which becomes HandOver::openWithDesktop, and the test fakes. The delegate's openUrl should send its call through HandOver::open. It keeps the existing check that the URL is valid and an opener is set. The tests should let the fake opener answer false and check that the user is told. They should also check that a true answer shows nothing, and that the URL still reaches the opener either way.